When a gallery is processed in parts (for example `-p 1/2` and `-p 2/2` running together), each part deletes every temporary file it finds in the cache directories. Parts share the lock, so one part can delete a file another part is still writing. Parts should leave temporary files alone. Only a full run should remove them as leftovers of a killed run.

Today `open_cache_dirs` calls `remove_leftovers` on every cache directory it opens, for every run. The reasoning in the comment on `remove_leftovers` rests on the run holding the gallery's lock alone, so any temporary file must belong to a killed run. That holds for a full run but not for parts, which share the lock. A part's cleanup can therefore remove a sibling part's in-progress file. The simplest fix is to skip the cleanup whenever `config.part.count` is nonzero and update the comment to say so. I could try to tell parts' temporaries apart by name or by ownership, but nothing in the name form records which part wrote a file, so that would be guesswork. Leftovers simply wait for the next full run.

The test sets up an album with one image and a `.scaled/y.jpg.tmp` file. It runs part 1/2 and then part 2/2, and after each one checks that the temporary file still exists. It then does a full run and checks that the file is gone.